Files dropped into a shared exchange folder (such as requests for the application server) are given their final name with a plain rename, and a plain rename silently overwrites a file of the same name. That file may be another workstation's request. We need a way to give a finished file its final name that refuses when the name is already taken and leaves both files untouched, so nothing in the folder is ever clobbered.

Today the file operations offer `rename`, which replaces an existing target atomically, and `move`, which also replaces. Neither fits a shared folder where several workstations write: if two pick the same final name, the second silently wins. I want a `publish` operation that is still a single rename, so a reader sees either no file or the whole one, but fails with "already exists" when the target is taken. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly this. Some file systems reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `link` plus `unlink`. `link` also fails when the name exists. If the `unlink` fails, I remove the new link so the state goes back to how it was.

It also needs its own fault kind, `Op::Publish`, so tests can plan a failure. The fault plan's arrays are sized to a literal 7 today, so I size them from the last enum value. The test should pin down three things. A taken name leaves both files' bytes unchanged, with "already exists" in the error. A planned failure leaves only the temporary file. A later publish succeeds, leaving only the final name with the request's bytes.